Several CLI test files each carry their own copy of the code that launches marvane-cli, waits with a timeout, maps crashes to a -1 status, and collects stdout and stderr. They also each repeat the binary path. The copies can drift apart. Tests should share a single way of running the CLI, so that a fix applies to all of them at once.

The print test sets up a QProcess for each call to RunProgram. It gives the process 60000 ms. It returns exitCode -1 on a timeout or an abnormal exit, and it decodes stdout and stderr as UTF-8. The dump/build tests and the channels/render tests repeat the same loop, with 30000 and 60000 ms timeouts, and the render variant injects MARVANE_AUDIO through the environment. I'll move this into a shared helper header, cli/CliProcess.h, with a clitest::Run that takes the program, the args, a timeout and an optional environment. It returns a Result of status, out and err as raw bytes, and it exports kCli.

RunProgram is called with other programs, probably pdftotext and pdfinfo, so I keep it as a thin wrapper. It passes the program through rather than hardwiring kCli, and it converts the byte result into the file's existing QString-based ProcessResult. That way none of the call sites in this test need to change. I keep each suite's timeout as it is. The helper must keep -1 for both a timeout and a crash, and it must leave the output empty on timeout, as the old code did. The existing print, dump and render tests passing unchanged is the check that behaviour stayed the same.